The `mdfe evento` command sends every event request to the authority without first checking it against the event schemas of the package given with `--schemas`. A malformed detail, such as an `nParcela` of "1" instead of "001" in an alterar-pagamento, goes out, and the authority rejects it with 630. The user learns of the problem only after a round trip, and a rejected event is recorded. Each event request should be checked locally before sending. If the check fails, nothing is sent and the message names the field. A `--sem-regras` option should let the user send without the check.

Today `Evento` reads the options and builds the `TInfEvento` from the tipo, the protocol, the sequence and the detail from `--dados`. It then calls `fisc.EnviarEvento(lote)`. Nothing between those steps looks at the XML the engine will produce, so schema faults in the detail are found only by the authority. The accepted options per event come from `proprias`, which starts with `--lote` and `--sequencia` plus the per-type list. Adding a user-facing opt-out means putting `--sem-regras` there and in the usage text.

To check what will actually be sent, I need the request as the engine writes it, not the raw JSON. I'll build a `TEventoMDFe` from a copy of the info and fill it in the way the engine probably does. That means `nSeqEvento` 1 when zero, the configured `tpAmb`, and the emitter's CNPJ from the loaded manifest when none is given. I'll copy over the generator options from the general configuration and the timezone, generate the XML, and sign it on `infEvento`. Signing matters because the event schema requires the signature. The version comes from `LerVersaoDeParams(LayMDFeEvento)`.

There are two schemas to check. The first is the envelope, from `GerarNomeArqSchema` for the event layout. The second is the detail, from `GerarNomeArqSchemaEvento` with a per-type `TSchemaMDFe` taken from a map over the seven event types. The detail schema validates the content of `detEvento` on its own. I'll extract that content with `regras::Conteudo`, trim the surrounding whitespace, and give it the namespace with `regras::ComNamespace` before calling `SSL().Validar`. This means including `tools/regras/regras.h` and `webservices/evento_mdfe.h`.

I don't want the check to block sends it cannot judge, so most failure paths return empty and the engine or the authority speaks instead. An unmapped type returns empty. Any exception while generating or signing returns empty, since the real send will report the same problem. An unparsable version also returns empty. A missing event or detail schema file returns empty too, because a package without the detail schema doesn't know that type and the authority should answer it. Only a validation failure, a missing `detEvento`, or an exception thrown during validation, returns text. The text is the schema's message when there is one, otherwise a generic label. The caller turns that into "Evento não enviado: …" with a hint about `--sem-regras` and returns before `EnviarEvento`.

A cancellation normally leaves the protocol to the engine. The local request is written before the engine gets that chance, though, so the local XML would lack `nProt` and fail for a reason that isn't real. So `pedeProtocolo` now also covers cancellation when checking is on, and it stays excluded with `--sem-regras`. Inclusão de condutor is still excluded either way.

A test should authorise a manifest and then run alterar-pagamento with `nParcela` "1". It should pin down three things: exit status 2, an error that contains "Evento não enviado: " and names `nParcela`, and no cStat in the output, with the simulator holding no event for the key. The same call with `--sem-regras` should go through and get cStat 630. A valid payment should still return 135, which shows that the check passes what the schema passes. The test needs the schemas available.